The generated Netscape bookmark files are too plain to test a save that must keep what a file carries. Only about one link in fifty gets a description, folders never get one, and no entry has the extra attributes current browsers write. Generated files should look like real exports: folder IDs, tags, keywords, character sets, and descriptions on folders and links, some running over two lines.

Right now a folder heading gets one of two forms. The first folder (nFolders == 0) becomes the PERSONAL_TOOLBAR_FOLDER "Bookmarks Toolbar"; every later one gets a plain title. Then the indent and the opening <DL><p> follow. A link may carry an icon, then its name. Only at PerMille(20) does it get a single-line <DD> note. Since the read, write and read-back checks now compare what a save keeps, input this sparse hardly tests descriptions and never tests unfamiliar attributes. A reader that drops them would go unnoticed.

I'll move the note into one Description() helper and call it after both the folder heading and the link, so folders get notes too, including the toolbar folder. At PerMille(333) it writes a <DD>, and one time in ten a second line follows without its own tag. That continuation line is the case a line-based reader most easily truncates. Folders other than the toolbar get an ID="rdf:#$…" token a third of the time. A third of links get TAGS, a LAST_CHARSET of UTF-8, and sometimes a SHORTCUTURL. Every extra PerMille draw shifts the random stream, so the same seeds now produce different files, which is acceptable. A check should confirm that these attributes and both lines of a description come back byte-for-byte after a save.